The JSON reader's number parsing depends on the C library's locale. If the host program switches to a locale that uses a comma as the decimal separator, "1.5" in a document no longer reads as 1.5. Numbers must always be read with "." as the decimal point, whatever the locale. The out-of-range rules also need to be explicit: a value too large for a double is rejected as a format error, and a value too small reads as zero with its sign kept. Separately, the JSON value type must build under clang, which currently rejects it.

Right now the number routine scans the token, copies it into a std::string and hands it to std::strtod. It then rejects the result only if it isn't finite. strtod follows the C locale's decimal point, so under a comma locale the parse stops early at ".". The full-token check doesn't catch this because the end pointer is thrown away. The function also sets errno to zero and never reads it again, so underflow is never looked at, and a tiny literal quietly becomes whatever strtod returns. I'll switch to std::from_chars, which is locale-independent. It also lets me parse straight from the input view with no temporary string, and I'll require the end pointer to land exactly at the token's end.

The catch is that from_chars reports result_out_of_range for both overflow and underflow and doesn't give a usable value, so I have to tell the two apart myself. I'll add a small helper that works out the decimal magnitude of the token. It counts integer digits after the first significant one, subtracts one for each fractional digit up to and including the first significant one, and adds the exponent. A positive magnitude means overflow, which is a failure. Anything else is underflow and returns 0.0 or -0.0 depending on the leading minus. The exponent loop stops accumulating once it reaches 1000000, so an absurdly long exponent can't overflow the long long. The token has already been validated by the scanner, so the helper can assume well-formed digits. The magnitude is only consulted when from_chars reports out of range, so zero-mantissa cases such as "0e999999" never reach it. Whether subnormal inputs come back as values or as out of range probably depends on the standard library. Either way, the result is a value or zero, never a failure.

For clang, a std::pair holding a JsonValue inside JsonValue's own vector member trips instantiation while the class is still incomplete. I'll declare the default, copy and move constructors, both assignments and the destructor in the header, and default them in the source file after the class is complete. The moves should stay noexcept so vectors of values still move on reallocation.

Tests should set a comma-decimal locale, if one is available, and check that "1.5" and "-2.25e3" parse exactly. They should check that "1e-400" yields +0.0 and "-1e-400" yields -0.0, comparing signbit. They should check that "1e400" and "-1e400" throw the format error. They should also confirm that ordinary integers and fractions are unchanged.